Every channel of the backup-set writer currently walks the whole source tree on its own thread and keeps only the entries whose path hashes to it. With N channels the tree is enumerated N times, each time through a separate backup callback. On large trees or slow sources this multiplies the enumeration cost and the load on the source by the channel count. The tree should be walked only once per backup. Each channel should still store exactly the entries whose path hashes to it, and a failure or stop during the walk should still fail the run cleanly.

Right now each Backup_Channel runs walk() with its own callback. It spools to cat_name_ + ".spool" every entry for which owns() is true, meaning the XXH3 hash of the path modulo channel_count equals part_, or there is only one channel. It then stores those entries. run() reports planned_bytes_ and planned_files_ to ctl_.add_total, and it does so even on the early return when factory_.make() fails, passing zeros. That matters because the run control probably expects one total from each channel. The duplicated walk is the cost I want to remove.

My plan is for part 0 to do the single walk and to write one spool per channel. Each spool is named from that channel's index through a shared helper, so the owner can find and remove its own spool afterwards. The per-channel writers and the planned counts live in a private Spools struct. Since the walker now holds N spools at once, each gets a smaller buffer. owns() becomes part_of(), which returns the target part. Peers must block until the walk ends, so I'm adding a Walk_Handoff shared through MTF_Backup. Part 0 calls finish(walked, planned), and every other part calls wait(part, ctl, planned_). A single Planned_Work replaces the two counters. The other option is for each channel to walk and filter from a shared in-memory list. I'm not taking it, because it would give up the property that memory does not grow with the number of entries.

There are some edge cases. If the callback cannot be made, the channel still has to take part in the handoff and in add_total. Otherwise part 0 would never finish, or peers would hang. So the factory failure no longer returns early: run() records the failure and continues. If the walk fails, or ctl_ signals a stop before the handoff, part 0 reports failure and removes the peer spools itself. A peer that stopped waiting early removes its spool before part 0 has finished writing it, so part 0 has to do it. Each channel still removes its own spool at the end of run().

Tests should cover several things. The tree is walked once, seen by counting callback enumerations with more than one channel. Every entry lands in exactly one channel, and the totals match. A walk failure or a stop fails the run, no peer hangs, and no spool files are left behind. A callback-factory failure on a non-zero part also ends cleanly.